The wdl2lua batch planner, which decides which files a run converts and where each output goes, is still built on Qt's string, folder and hash types and a Qt-based path helper, while the rest of the command-line tools move to the standard library. It should work on plain strings and std::filesystem with the same results and messages. There is also a user-visible gap: a chunk named "ARRAY.WDL" (or a listing "X.LBC") in a folder is silently skipped because the extension match is case-sensitive. Such files should be converted like their lower-case counterparts.

Today PlanConversions and its helpers work on QString. Walk builds child paths with QDir::filePath, turns entry names back from std::filesystem through PathFromFs, and keeps a file when QString::endsWith(suffix) holds and the name is longer than the suffix. Identity cleans an absolute path through QDir and case-folds it under Q_OS_WIN. The subfolder under -o DIR comes from QDir::relativeFilePath between the folder given and the found file's folder. Deduplication uses QSet and QHash, and failures are built with QStringLiteral and arg. The whole file leans on Qt and on the NativePath.h bridge. The other command-line sources are dropping their Windows branches and Qt types too, so this file is probably one of the last holding that dependency.

I am moving everything to std::string and std::filesystem and using the shared steps helpers, JoinPath, FolderPart, CurrentFolder and OutputPath, in place of the QDir and QFileInfo calls. On POSIX, filename().native() already gives the entry's own bytes, so the NativePath round trip has no purpose any more. Error text comes straight from std::error_code::message(), with the same prefixes as before: "cannot read the folder: " and "cannot read: ". The duplicate-output message keeps its wording, "X is already the output of Y", and so does "no *.wdl files here", with the -r hint when -r is not given. The unused anyFile flag goes away.

The suffix check gets its own lambda. It compares the name's tail character by character after lowering each character through unsigned char, against a suffix that is already lower case. I keep the length test strict, so a file named only ".wdl" is still not a chunk, as it is today. I am deliberately not case-folding whole paths for identity. The Windows branch is gone, and on a case-sensitive file system "a.wdl" and "A.wdl" really are two files.

For identity and the -o subfolder I want one normalisation, so I am writing an Absolute helper. It joins the current folder with the path, applies lexically_normal, and strips the empty trailing filename that normal form leaves after a slash, so "dir/" and "dir" give the same root. The check for a relative path keeps "/" itself intact. The subfolder then comes from lexically_relative of the file's folder against that root, and "." maps to the empty string, which places the output directly in -o DIR. This is lexical, not canonical, the same as QDir::cleanPath, so symlinked spellings still count as separate files. That matches the current behaviour. One thing still needs a look: FolderPart has to return what QFileInfo::path did for a bare name, presumably ".", or outputs without -o would land somewhere else.

The set and map replace QSet and QHash. insert().second handles the seen check and the insertion in one step, and the ordered containers cost nothing in behaviour because the plan order comes from the sorted walk and the command line, not from the containers.

Tests should cover these cases. An upper-case "ARRAY.WDL" and a mixed-case ".Lbc" in listings mode are picked up by a folder walk, and a file named exactly ".wdl" is not. "a.wdl" and "./a.wdl" on the command line give one conversion. A folder given as "src/" and as "src" gives identical subfolders under -o for nested files with -r. Two inputs that map to the same output get the "already the output of" failure. An empty folder reports the pattern with and without the -r hint.